Currency::parse is one long function. It takes the sign, collects the significant digits and where the point falls, reads an optional exponent, and then scales and rounds to ten-thousandths, all in a single body. It is hard to read, and hard to change safely, because one step's state runs into the next. I want it broken into steps that each have a clear job and a short description. Parsing must behave exactly as it does today: every accepted text gives the same amount, and every rejected text is still rejected.

Today parse first tries parse_plain. If that fails, it reads an optional sign and then walks the digits. Leading zeros are dropped, and at most 40 significant digits are kept. Further digits before the point raise point_shift. A nonzero digit past that limit after the point adds a sticky '1' so that a tie still breaks the right way. Then it reads an optional e/E exponent, which must have digits, allows a sign, and stops accumulating once the value reaches 100000. It requires the whole text to be consumed, treats empty digits as zero, and scales by point_shift plus 4, rejecting anything with whole_len above 19. It rounds half to even and rejects magnitudes above the int64 maximum. The work is sound, but it all lives in one body, with locals like digits, point_shift and pos shared across every phase.

I'll split it into three helpers in an anonymous namespace. The digits and their point shift always travel together, so a small struct holds them. One helper reads the significand from a position passed by reference and returns nothing when no digit appears. A second reads the exponent and folds it into the shift. It returns true when there is no exponent at all, and false only for a malformed one, so an absent exponent and a bad one stay distinct. A third turns the struct into a magnitude in ten-thousandths, or nothing when it does not fit. The sign stays in parse itself, because it only matters at the very end when the magnitude is negated. That is safe because the magnitude is capped at the int64 maximum.

I considered a small parser class holding pos and the partial state, but free functions with an explicit position keep the data flow visible, and none of this needs to persist. I'm also not folding the sign into the significand reader, since the reader then would have to carry a field that only the final step uses.

The order of checks has to stay exactly as it is. A text with no digit fails before the exponent is looked at. After the exponent, any leftover character fails. Only then does empty digits (all zeros, with or without a point or exponent) give Currency(0), before any scaling. The rounding and overflow body moves as it is, and its early returns now yield an empty int64 optional instead of an empty Currency optional. I still need to read through that middle section to confirm that nothing there builds a Currency directly. The existing anonymous namespace around parse_plain closes before this code, so I'll open a second one for the new helpers rather than move parse_plain.

Nothing outside this file should need to change, since Currency::parse keeps its signature. The other callers probably stay untouched, but a quick search would confirm it.

Tests should pin the current behaviour before and after the split. They should cover plain amounts, signs, and ".5", "5." and "-0.0". They should cover exponents in both cases and with signs, plus the malformed forms "1e", "1e+" and "1e5x". Texts with no digits, like "-" or ".", must still fail. Half-even ties at the fourth decimal need a case, including a tie that the sticky digit decides for very long fractions. Very long integer parts need a case too. Finally, the boundaries must be checked at the int64 maximum in ten-thousandths, for both signs.